When a board reports a prize, ticket lists that are already open do not show it until someone refreshes by hand. A cashier can be staring at a list while a customer walks up with a ticket it does not show. Open lists that could hold the new prize should re-read themselves. Several prizes reported together should cause only one re-read.

Today the transaction updates header carries three notifications: a prize paid, wins changed and credits changed. The tickets bloc listens only for payments. When the HTTP server stores a prize, it keeps it in its in-memory recent list and says nothing, so no screen hears about it. I'll add a notification that carries the stored prize itself, as an IncomingWin, with a matching signal. That means the header includes the model. Passing the whole row, not just an id, lets a listener filter without reading the database. It can skip lists for another machine, or a date range that ended before the prize's day. To do that, rememberIncomingWin also needs the row id returned by insertWin.

In the bloc I'll pull the existing singleShot refresh into a shared helper. Arrivals will wait a short gather delay so a burst costs one read. Payments keep a zero delay. The pending-refresh flag has to be set before the timer is armed so repeated arrivals don't queue duplicate reads. Tests should check that the server emits once per stored prize with the right id, machine and amount. They should also check that five quick reports refresh the matching machine's list and today's range once each, and leave another machine's list and yesterday's range alone.